Plain-text label setup sits among the individual controls, but it is a general helper for all widgets. It belongs with the shared base code next to fonts and views. This matters because the controls should depend on that shared layer, not on each other.

TextField currently includes the plain-text header from the Controls folder and calls the static PlainText::makePlain on its country-code label. The same pattern shows up in ClickToCopyTextField and in the gallery/demo code. Alongside this, fonts are moving from ControlFonts::openSans to applicationFont in the Base folder, and views such as FlashMessageView, CopyAlertView and BubbleView now derive from a Base View. The plain-text helper should move the same way, into UserInterface/Base, as a free function makePlainText instead of a static member on a class.

For this file, I only need to change the include path and the call. The label keeps its object name, font, and B1B1B1 palette colour exactly as before. I should probably check for any remaining includes of the old header before deleting it, and update the build lists. A test should confirm that the country-code label still shows markup-like text literally rather than rendering it.